Two GUI test files each carry their own identical copy of a helper class. It starts the first application instance in a separate process and reads back its output lines. The wizard tests also keep a private helper that waits for a modal dialog. Duplicating these invites drift. A third test file now needs them too. The tests should share one copy of each helper instead of pasting it again.

Right now the operation chooser test and the sign-and-mark wizard test each define a local FirstInstance. It launches a child process with HANDOVER_FIRST_INSTANCE and an out.txt in a TempDir, waits until the only line read is "ready", and splits the file on newlines. The wizard test also defines whenModal<T>. It polls wxTopLevelWindows on a 20 ms wxTimer for a modal dialog of type T and gives up with "the dialog never showed" after its tries run out. The command-line test is being reworked and probably wants both. A third copy would be the wrong move, so I'll move each into its own shared header under the desktoptest namespace and pull them in with using-declarations.

In this file that means dropping the local class and the child_process.h include, which was probably only needed for it, then including first_instance.h and adding using desktoptest::FirstInstance. The behaviour must stay byte-for-byte the same, including the waitUntil check on "ready" in the constructor. The existing handover tests in the chooser suite then serve as the check that nothing changed. I should confirm the build adds the new helpers to every test target that uses them.